The ditherer is getting a colour-matching option, `-m oklab`: each pixel goes to the palette entry nearest in OkLab, while the error is still carried in RGB. The program has fast scan and search paths alongside plain ones, and today nothing checks that those fast paths pick the same entries as the plain ones when OkLab matching is on. A wrong fast path would still produce images, just different ones, so the mistake would go unnoticed. I want the fast-path tests to cover OkLab matching as thoroughly as the other settings. I also want every test to start from the same fully reset engine state.

In this test file, `expect_same` dithers one image twice, once with `use_plain_paths` on and once with it off, and compares the outputs and the state carried on. Before each run it calls `set_default_settings`, then resets `failed_files` and calls `clear_search_state` by hand. `TearDown` puts back `use_plain_paths`, `scan_thread_count` and the helper starter one field at a time. Other tests call `set_default_settings` again themselves. Each fixture in the suite cleans up its own way, so the one that skips some field leaks state into the next test. Now that `color_matching` and a converted matching palette are more state to clear, that risk grows.

So I'll base `fast_path` on the shared `engine_fixture` and call `reset_process_state` wherever the file now calls `set_default_settings`. That function already covers settings, `failed_files`, `best_color`, the quantisation error, the direction, the window and the transparency bookkeeping. That makes the hand-written `failed_files = 0` and `clear_search_state` in `expect_same` redundant. `TearDown` becomes a call to `engine_fixture::TearDown()`, which probably resets the plain-path flag and thread count, plus restoring the starter, which only this fixture swaps. The two tests that called `set_default_settings` on entry can drop it, provided the fixture's setup does that work. I still need to confirm that `fast_path::SetUp` gets that from the base.

`settings_in_use` goes into every trace message, so it should print ` -m ` with the value of `color_matching`. Otherwise a failing OkLab case would read like the same case without OkLab.

The new `oklab_matching` test runs `expect_same` over a table. It covers both gammas, serpentine on and off, and the Floyd, Jarvis, Atkinson, round, Burkes, blue-noise, Stucki and Bayer windows. It uses palette and full limits, circle pre-processing, and levels that push values out of range (3, −2.5, 4), since runaway values are where fast and plain searches tend to part. Sprites get an alpha threshold of 128 so clear pixels are included. The thread count varies between 1, 2 and 3, so the wavefront scan is covered too. I set `-q 421` and `-e pow421` on purpose: under OkLab they should have no effect, and if a fast path still read them it would diverge from the plain one. The palettes include cube, doubled, four and seven.hex, so duplicate entries and small palettes both appear.

One edge case is that the ditherer now refuses `-m oklab` outside `-c rgb`. These cases never set the colour space, so they rely on the reset default being rgb. If it weren't, both runs would fail identically and the test would pass without checking anything. That default is worth confirming.

The search comparison also gets an OkLab pass, for the rgb space only. After `convert_matching_palette` it builds a `nearest_color_finder` with `weighting_111` and `metric_pow2`, which stand in for plain squared distance in the converted space. For each value it compares that finder with `find_nearest_color`, resetting `best_color` to −1 each time so neither search can lean on a carried winner. It expects no differing values, reported per palette and gamma.